The per-vertex curvature estimate leaves too many vertices without a result on the real scanned models (teapot, bunny, dragon). This happens even at interior vertices, where the neighbouring points do not fix the fit or the file's normal is poor, as on the thin parts of the dragon. Its accuracy on the synthetic torus is also looser than it should be. I want every vertex that is not on a surface boundary or a fin to get an estimate. I want tighter accuracy on the torus, the ellipsoid, the jittered torus and irregular triangulations, and I want tests that hold those limits.

Today the only end-to-end check goes through the real plug-in. It prints the estimated accuracy report, reads the torus rows at fineness 128 and requires a correlation above 0.999 and full coverage, "100.00%". The error limits are 1% for the plain torus and 5% for the jittered one. Those limits date from when the estimate did not fit slopes. Nothing checks the estimate at the vertices themselves, and nothing checks that real meshes get an estimate wherever one is possible.

The estimate is improving in two ways. When the neighbourhood points do not determine the fit, the fit is widened until they do. The fit is also done in the frame of the fitted normal when the file's normal is poor. Because of that, the tests should move to match. The test's comment records the surface-sampled report at about 0.08% on the torus and 0.5% on the jittered torus. I'll tighten the limits to 0.2% and 1%, which leaves headroom without letting a regression back to the old behaviour pass.

For the models I want a test that says "every vertex off the boundary and off fins is valid." Defining that set takes some care. I weld positions with weld_positions so that split vertices count once. I skip triangles that collapse after welding, because they are never hit. Then I count how many triangles use each undirected edge, keyed by std::minmax. An interior edge has exactly two uses. One use is a boundary and more than two is a fin. A vertex counts as on the surface only if every triangle it belongs to has all three edges used twice. Any single bad triangle marks it excluded, and the state never returns from excluded to included. I count only welded representatives, where welded[v] == v, and report the number of surface vertices in the failure message. The models come from a fetch script and may not exist, so missing files are skipped and the test skips if none are found.

Reading a report into a string now happens twice, so I'll pull the tmpfile/rewind/fgets loop into a small template that takes a printing callable. Inside a non-void helper I can't use ASSERT, so I use EXPECT_NE and return an empty string when tmpfile fails. The later find then fails loudly through ASSERT_NE in the caller. The plug-in is still unloaded before the rows are parsed.

The new vertex report, vertex_accuracy_report, needs the most thought. Its rows are parsed differently: after the row label comes a count, then the error, then the number of vertices without an estimate. I'll require the plain torus and the ellipsoid at fineness 128 within 0.1%, the jittered torus within 1.2%, and the irregular triangulation within 0.5%. The irregular case matters most because it resembles the scans. Every row must also have zero vertices without an estimate. The exact row labels and column order have to match what the report prints, so I'll check them against its implementation when I write it.

Edge cases for the model test: welding may make two triangles share an edge with opposite or identical orientation. Counting unordered pairs handles both. A degenerate triangle contributes no edges, so it neither hides a boundary nor creates a fin. Vertices used by no triangle stay in state 0 and are ignored. I also need the includes for algorithm, array, map and utility.